Saving the options can write a file that loses settings on the next start. When a text field is emptied or shortened (a blank server address, port or player name, a one-letter font name, a country code that is not exactly five characters), the reader stops at that too-short line, and every later setting falls back to its default. One bad field should never cost the others: each such field should be written as its default, and the file should read back completely. The "can't save options" error should also be reported under the new phrase-key form that the message port now takes.

Today `FormatSettings` writes every text field through `TextLine`, which converts it to Windows-1251 with `ToCp1251Lossy` and replaces CR and LF with spaces so that a field cannot shift the later lines. It does not check length. The header says a line too short for its field stops the reading there, and everything after it keeps its value. So an empty `ServerIp`, `ServerPort` or `PlayerName`, a one-letter `FontLarge`, or a `PassportCountry` such as "1-1" produces a file that is valid line by line but still silently drops `GifFrameDelay`, `PassportCity` and whatever else follows. The damage comes from our own writer, not from a damaged file.

I can see two fixes. I could make the reader tolerant, but the header documents the short-line stop as the format's behaviour, so I leave the reader alone and make the writer never produce such a line. I keep `TextLine` as the plain converter, now delegating the one-line cleanup to `OneLineText`. Next to it I add a helper that takes the field's UTF-8 text, a required length, a fallback and an exact flag. If the converted line does not meet the rule, the helper writes the fallback through `TextLine` instead. The fallback is the field of a default-constructed `Settings`. The rules are a minimum of 2 for the four font names, a minimum of 1 for the IP, port and player name, and exactly 5 for the passport country. The check runs on the converted bytes, so the length counted is the length the reader will see. Fields with no such requirement, such as the top-ten address, nick, city and sex, stay on `TextLine`. I still need to confirm that the `Settings{}` defaults meet these rules themselves; otherwise the fallback would hit the same problem. I also need to check that defaulting from `Settings{}` rather than `DefaultSettings(kBuiltIn)` is acceptable for the server fields.

Separately, `kCantSaveOptions` leaves the header. `MessagePort::ShowError` now takes a `PhraseKey`, so the save failure reports `PhraseKey::CantSaveOptions`. Other implementations of `MessagePort` probably need the same signature change.

The test should build a custom set of settings and spoil one field per case: a one-letter large font, an empty second special font, an empty IP, port or name, a three-character country, and a name made only of "\r\n". For each case it formats the settings, parses them back, and checks three things: the reading reached its end, `GifFrameDelay` is still 5000, and `PassportCity` is still "Cairo". These are the fields that a premature stop would lose. The existing save-failure tests should compare phrase keys instead of strings.